When someone opens a person picker (for example contractors) on an empty base, the application should open that base's window so entries can be added, instead of returning nothing. In the running program this does not happen today, because the base windows are never set up at startup.

Right now main installs the dialogs, print windows, person windows and progress, but nothing registers the person base windows. The picker relies on a person base opener for the empty-base case. Without it, the picker probably just returns null, and the user never sees the base editor window. The fix is one call to InstallPersonBaseWindows() in main, next to InstallPersonWindows(), plus the header include. I am keeping the registration in the install function rather than wiring up the opener by hand in main, because that matches how the other windows are installed and lets tests install it too.

The tests need to change with it. A new test installs the base windows, opens an empty contractors base and calls PickPerson with "Kontrahenci". It should check that a modal TeDane titled "Kontrahenci..." appears, that Escape closes it and the pick returns nullptr, and then it resets the opener. That reset belongs to this test now, not the picker test that cleared it before.